Maximum-only true-peak processing, where the detector may skip stretches that cannot beat the current bound, still converts every incoming float sample to double in its history buffer, including samples of skipped stretches. That needless work should go. The reported peaks must stay exactly the same as full processing, including when a buffer is shorter than the filter's history.

Right now `processChunk` copies the whole chunk into `history_` after the `kept` prefix before it looks at stretches. Then, stretch by stretch, it bounds the largest magnitude over the prefix part and the samples `[first, end)` times `largestBranchGain_`, and interpolates only when that bound beats `max(skipAtOrBelow, peak)`. The bound already reads the float samples directly, so the up-front copy only helps stretches that end up interpolated. I plan to keep the unbounded path (`skipAtOrBelow < 0`) as it is: copy all, `peakOfPoints`, then memmove the newest `kept` values into the prefix. In the bounded path I copy `samples[first, end)` to `buffer + kept + first` only when a stretch is interpolated. Because `first` is `begin - kept` once `begin >= kept`, that copy also covers the trailing samples of a skipped earlier stretch that this stretch reads.

The catch is the prefix for the next chunk. I can no longer memmove it out of the buffer, since the tail may never have been written. If `count >= kept`, I take the last `kept` samples straight from `samples`. Otherwise I shift the old prefix down by `count` and append the whole short chunk. The test should pin that short case. So I add a 7-sample buffer right after a spike at 2063 and move the other spikes and blocks, and both detectors must still agree on every rise of the maximum.